A pencil drag on the board leaves gaps. Dragging from column 10 to column 12 on row 5 lights only the two end LEDs, and the stored row reads "2800" when it should be "3800". A freehand stroke should be continuous, however fast the mouse moves.

The board also needs a line tool, a flood fill and a move tool, along with a switch for drawing unlit LEDs instead of lit ones. All four belong on the tool row with single keys: L for line, F for fill, M for move, and X to toggle unlit drawing on and off. Each line should undo as one step labelled "Undo line".

Today the pencil probably lights only the LED under each mouse event it receives. The existing test drags from (10, 5) to (12, 5) and asserts only the two ends plus a stored row of "2800". That expectation hides the gap: column 11 stays dark. I want the stroke to join each new point to the previous one, so every LED in between is lit. The test should check columns 10 through 12 and the row "3800", whose first nibble 3 covers columns 10 and 11. Asking the tool to rely on a denser stream of move events would not work, because real mice skip cells.

The line tool needs that same segment rasterisation, so the pencil and the line should share one routine rather than each carrying a copy. The line shows a preview while dragging and commits on release as a single undoable step named "Undo line". Flood fill and move join the tool enumeration. The unlit toggle is a checkable action on the tool row whose state the editor exposes, so that any drawing tool clears LEDs instead of lighting them. Other places probably need a look too: the tool-row setup and key bindings, and the benchmark targets, where flood fill and line preview get budgets beside a full canvas fill.

Edge cases include the zero-length drag that the eraser test already uses, which must still touch exactly one LED. A line should light both of its endpoints. Pressing X twice should return to lit drawing. The one-step undo count in the existing test must stay at four. A new test should pin down the keys L, F, M and X, the toggle's checked state, the four lit columns of a line from column 10 to 13, and the undo text.